Three small per-thread caches now each carry their own copy of the same bookkeeping: the iconv converters in the code page code, and the charset-name lookup and per-byte conversion tables in the mail header code. The converter cache and the byte tables each do their own move-to-front and eviction. The charset-name lookup simply overwrites slots in turn. The copies differ in subtle ways and are easy to get wrong when touched. I want one shared, bounded, most-recently-used cache used by all three, with the same capacities and the same failure behaviour as today.

Right now CachedConverter holds a thread_local ConverterCache. It is a vector of up to 16 unique_ptr entries, each storing the "to" and "from" names as strings next to an Iconv. A hit rotates the entry to the front. A miss opens a new Iconv. If opening fails with anything other than EINVAL, it returns null and remembers nothing, so a shortage of memory or descriptors can be retried later. Otherwise the entry goes in at the front and the last entry is dropped when the cache is full. Ready then returns null for an invalid converter, or resets the shift state with a null iconv call and returns the descriptor. The mail side repeats this pattern in TableFor with a capacity of 8. SourceCharset uses a round-robin array of 4 instead of true recency.

I am moving this into a generic TRecentValues<Key, Value, Capacity> in platform/RecentValues.h. Get takes the key and a factory that returns a unique_ptr<Value>, and Get returns a Value*. The important design point is that the factory may return null, and that null must not be cached. That is how "don't remember transient failures" carries over without the cache knowing anything about iconv. An invalid Iconv whose error is EINVAL is still returned and cached, so an unknown pair is not retried every time. CachedConverter then checks for both cases: a null pointer, or a converter that is not valid. Only a valid one gets the shift-state reset. I keep the key as a tuple of two strings. The cache owns the names, so callers passing const char* or references is fine. This also lets ByteTable drop its own From and To fields.

I don't key the cache on a struct with a custom equality, and I don't use a map. Capacities of 16, 8 and 4 make a linear scan with move-to-front the right tool. Values stay behind unique_ptr because callers keep a pointer or reference past the call. The cache must not move a value when it reorders entries, since Iconv owns a descriptor and ByteTable is large. Eviction destroys the Iconv, which should close its descriptor.

Tests should cover these points. A hit returns the same object and does not call the factory again. When the cache is full, the least recently used entry is evicted and a touched entry survives. A null from the factory is not cached, so the next Get calls the factory again. For converters, an unknown pair returns null repeatedly without reopening, and a reused converter starts from its initial shift state.